Whoever builds a playlist store has to create the playlist file's settings writer, flush it and keep it alive longer than the store. The engine does this today, so a store cannot stand alone. The store should own its writer when none is passed in.

Today AudioEngine checks services_.playlistWriter. If it is null, it creates ownPlaylistWriter_ on PlaylistStore::pathBeside(settings.fileName()), flushes whichever writer it ends up with, and hands PlaylistStore a reference. The store's destructor calls writeNow() through that reference. So the store depends on the engine keeping the writer alive, which probably hinges on the order of the engine's members. I want the store to take a nullable SettingsWriter* plus a path, make a SettingsWriter on that path in IniFormat if the pointer is null, and do the flush itself. That way it reads what was asked to be written before. The engine then drops ownPlaylistWriter_ and passes the pointer and path straight through.

Inside the store, ownWriter_ must be declared before writer_, so that the reference binds to a writer that is already built. In the destructor, writeNow() runs first, then the cache is reset, and only then is ownWriter_ reset, so the remaining writes land. The header comment needs updating too. A test should build a store with no writer on a temp path, change the playlist, destroy the store, and find the playlist written to that file. It should also check that a writer passed in is flushed and used.